The movie bar in the player looks wrong and wastes space. Its dark background and light text do not reliably reach the child widgets, and the buttons stretch or pad themselves wider than their labels need. That squeezes the seek slider. The bar should be dark throughout, its buttons compact and sized to their text, and the seek slider should take most of the row's width.

In PlayerMovieBar's constructor the stylesheet opens with bare declarations, "background:#202020;color:#e0e0e0;", and only then adds a QPushButton rule. Qt reads bare declarations as applying to the widget the sheet is set on. Once real selector rules follow them in the same string, the parse is ambiguous, and the colours probably never reach the children. I am wrapping those declarations in a QWidget{…} rule so the dark background and light text cascade to every child. I am also cutting the button padding from 6px to 4px on each side.

For width, the play/pause button and each button made from kPresentationButtons keep the default QPushButton size policy, which lets them grow past their size hint. I am giving each one QSizePolicy::Maximum horizontally so none grows wider than its label needs. The seek_ slider's stretch goes from 1 to 4. Shrinking the buttons alone already leaves the slider the spare space. The higher factor makes that bias explicit in case something else in the row later gets stretch. Vertical behaviour changes from the default Fixed to Preferred. I would check by eye at a narrow window width that the labels are not clipped and that the slider gets the remaining space.